The zoom limit, which stops a single cell from growing past a quarter of the screen's width, always measures against the device's portrait width. When the canvas is turned a quarter, the limit should follow the width as the user holds the device. Otherwise zoom stops at the wrong size.

Today zoomRefusedForGrid refuses an enlarging pinch once scale times cellUnits exceeds screen.width() times 0.25. It never considers rotation, so with the canvas turned by plus or minus pi/2 the cap is still tied to the device's short side rather than to the width the user actually sees across the screen. The fix is to pass the angle in and measure the quarter against turnedSize(screen, angle).width(). That helper already turns sizes elsewhere, and it keeps the rotation logic in one place instead of swapping width and height at the call site. The other guards (non-finite or non-positive s, and the small-grid shrink refusal) stay as they are.

CanvasNavigator::zoom must pass canvas->zRotation(), and the oblong editor test should expect a quarter of kScreenHeight in landscape. In this test file I pin both quarter turns. For the largest grid, 256 cells on each side, a scale just under 0.25 of the screen height per cell must be allowed, and a scale just over must be refused.